The hard-stop test file for reordering does not follow the project's usual layout. Its includes are grouped and ordered inconsistently, and a one-line if/else is written differently from the surrounding code. It should read like the rest of the tree, so formatting checks and later diffs stay quiet.

Today the gtest header sits in its own group after the standard library headers. The project headers list ReplaceFile.h ahead of Reorder.h, which is not alphabetical. At the end of AStopAtAnyCallLeavesTheOriginalOrTheWholeNewFile, the branch on GetParam() puts each EXPECT on the same line as its if and else. That is probably what an automatic formatter would rewrite. If so, any real edit to this file would pick up unrelated reformatting noise.

I'll move <gtest/gtest.h> into the first angle-bracket block in sorted order, between fcntl.h and sys/wait.h. I'll sort the quoted headers so Reorder.h comes before ReplaceFile.h, and put each branch body on its own indented line. I'm not adding braces or otherwise restructuring the branch. The aim is only to match the formatter's output, not to change style rules. Behaviour must stay identical. With a true parameter the test still expects exactly one leftover, and with false it expects more than one. Reordering the includes is harmless only if no header depends on another being included first, so that still needs a look. No new test is needed. The existing parameterised cases must still build and pass, and running the formatter again should change nothing.